The explorer that combines several deviations into one file can only place them in a normally laid-out file. Its main IFD's entries are always in ascending tag order, and its strips are always in file order. The matrix already judges files whose entries run descending or whose strips lie reversed, but those shapes never meet the deviations in one file. Combined files should be able to take these structural classes too. Their outcome should count when the file is judged, so that interactions between layout and values get explored.

Today BuildMany writes both strips as one appended block. It points the second strip at s0 + strip_bytes and sorts every IFD's fields by ascending tag. CheckMany starts from exact = true and lowers it only by each pick's own outcome. A file's layout therefore can neither vary nor affect the verdict. I want a small options struct carrying two flags, descending and strips_reversed, passed as a defaulted argument so existing callers keep their behaviour. Under strips_reversed I append the second half of the pixels first, then the first half, and feed both offsets to Image. Under descending I reverse only the main IFD after the stable sort. The EXIF and GPS IFDs stay ascending, because the matrix's structural case concerns the main IFD. CheckMany gets an Outcome for the structure, defaulting to Exact, and folds it into the exact check.

The explorer needs each class's rule and outcome as the matrix states them, not a copy, so I declare a StructuralRule lookup by slug next to the structural cases. If a slug is missing, the explorer can skip that shape. The explorer's pool treats shapes as extra items beyond a high base index, so combinations mix deviations and shapes. The test should pin that the main IFD's entries come out descending exactly when asked, and otherwise ascending. It should do this with EXIF, private and overifd picks present, and in big-endian and BigTIFF formats. It should also confirm the reader reports no extra problems.